The X connection cutter's option to cut at the Nth request of a kind, rather than the first, adds counting state and a second meaning to "cut at" that callers probably don't need. I want it to cut only at the first matching request after arming. Separately, the window-and-context child process should exit with its setup-failure code, not crash, when the phase variable is missing.

Today `CutAtRequest` takes a kind and an occurrence. It stores `cut_occurrence_` and resets `cut_kind_seen_`. `CutsAt` then increments the seen count for each covered request and cuts once the count reaches the occurrence. Because the test is `>=`, every later matching request also cuts. With the default occurrence of 1, this is exactly "cut at every covered request from now on". So if I drop the parameter and the two counters, and make `CutsAt` simply return whether `cut_at_` is set and covers the sent kind, nothing changes for callers that pass no occurrence. I still need to check whether any caller passes one. The header comments need to lose the occurrence wording and the remark about extension minors. While I'm here, `CutsAt` can take the kind by const reference. I'll also give `extension` a default member initializer so that `RequestKind{request}` spells out every field, probably to keep missing-initializer warnings quiet.

In the child process, the phase is read with `std::getenv(kPhaseSwitch)` and fed straight into `std::string`. If the variable is unset, that constructs a string from a null pointer. I'll read the phase once, up front, and return 2 alongside the existing error-file check. A test should pin two things: the cut happens at the first covered request after arming, and a missing phase gives exit code 2.